Every table walk in natural order pulls a fixed 256 KiB of records per read. That suits sequential scans, but the SQL layer's table only fetches single records (a memo's) because its cursors buffer scans themselves. The wasted reads should go, and the read-ahead size should be set per table.

Right now `TTable::RecordPtr` serves a record from `block_` if it falls inside `block_first_`/`block_count_`. Otherwise it refills the block with `max(1, kReadAhead / recordLength)` records, capped at `recordCount - recno + 1`. `kReadAhead` is a file-local constant of 256 * 1024. That is fine for a natural-order walk. The `TVTab` table, though, reads one record at a time, so each of those reads probably pulls in far more bytes than it uses. The buffer is also duplicated, since the cursors already hold their own.

I'll drop the constant and read the value from `options_.readAhead`. The new field goes at the end of `TTableOptions` with a default of 256 * 1024, so existing three-value aggregate inits keep today's behaviour. `TVTab::Reopen` will pass 0. The existing `max<size_t>(1, ...)` already handles both 0 and records longer than the read-ahead: each refill then loads exactly one record, and nothing else needs special handling.

A test should check two things. With `readAhead` 0, fetching a record reads only that record's bytes. With the default, a natural-order walk still refills in blocks and stops at the last record.